When the prefix search index does not hold a note, for example after it was emptied or fell out of step, editing that note damages the index. Its statistics come out wrong and prefix-search scores drift. Removing a note the index never held should leave the index untouched, so that scoring stays correct.

Right now prefix_index_remove issues the FTS5 'delete' command against notes_fts_prefix. It feeds it the rowid and column values read from notes_fts for that rowid. It never asks whether notes_fts_prefix actually has that row. The prefix table is contentless, so FTS5 trusts the values it is given. It subtracts tokens and document counts for a row it never indexed, which corrupts its totals and the bm25 figures built from them. This happens in the update path once the table has been cleared with 'delete-all' but notes_fts still holds the row. I'll guard the delete with an EXISTS check on notes_fts_prefix_docsize for id = ?1. That shadow table has an entry exactly for the rows the index holds. Doing it in the same statement keeps it to one query and one bind.

A test should empty the prefix table, update one note, and then compare scores for a "b"* prefix query. One side is notes_fts_prefix. The other is a fresh contentless fts5 table holding only that note, built with the same tokenizer. The scores must match, and there must be exactly one match.